The levelwrite tool can emit the demo level, a few test levels and the grass map image, but it has no way to produce the map texture that the race HUD's map shows for the demo level. Without it, the HUD map has no demo data to draw. Please add a `hudmap` mode to `levelwrite <output>` that writes that texture, listed in the usage text.

Today main in levelwrite takes exactly two arguments and checks the second. For "grassmap" it turns levelfile::DemoGrassMap() into bytes and returns early through WriteToolOutput. Any other word falls through to building a krLevelData from the demo, ground, all, city or citygrid fixtures. The HUD is moving to a real game HUD with a map item and map markers, so the demo needs a map texture to go with it. I will get that texture from the level tools through a new DemoMapTexture in levelfile, kept in its own header next to DemoGrass. The generated map then sits beside the demo level it depicts.

The new mode should mirror grassmap: an early return before krLevelData is built, so no level is assembled for nothing. DemoMapTexture should probably return the byte vector directly, which skips the string-to-vector copy grassmap needs. I also add the word to the usage message and the header comment; the longer usage line needs rewrapping. A test should check that `hudmap` writes a non-empty, stable texture and that any other word still hits the usage path with exit code 2.